The test VerifyHoldsAVMReportedBackedUpToEveryDiskItsMountTook builds its fake backup by hand. It writes the disk's extent and header inline, and the archive lacks the configuration file that every real backup contains. A verification could then flag the VM for some gap other than the one disk left out, and the test would still pass. The fabricated archive should match a real backup except for that one missing disk. It should also write the disk the same way other archive tests do.

Right now the test opens a vsArchive and creates the archive file. It sends an extent header named "\guid\indexName\Extent0" and the image data with a 512 block size, then an EOF. After that it sends a disk header for the same name and another EOF, and finally closes the VM's folder entry with an EOF that fails or not depending on the case. No VMConfig.ztf is ever written. If verification, or restore through lab::DiskOfJobBackup, expects every backup to include the configuration file, this archive is incomplete in two ways. The test cannot tell which gap triggered the result.

I plan to drop the hand-rolled extent code and use the shared archivetest::SendDiskAsOneExtent from the backup test support header. The exact record layout for a disk then lives in one place, and it probably stays correct if that layout changes. I will wrap it in ASSERT_NO_FATAL_FAILURE because the helper asserts internally. The inline disk header goes away. I still need to check that the helper writes whatever disk header a real backup sends. In its place I send the "\guid\VMConfig.ztf" file header with its own EOF before the folder entry. The test should still show that verification holds a VM whose mount took a disk the archive lacks, in both the failed-end and clean-end cases, and that the missing disk is the only reason it is held.